The benchmarks no longer build against the current code, because the party record code has moved out of the play module into its own party module. The record writer's error callback now also receives an integer. Bring the benchmark file up to date. Also, the "unfinished" party in the benchmark fixture is really a complete party with only its state flag changed, so the benchmarks never measure a record that looks like a real interrupted game. Make that party's last round unplayed.

The benchmark file still includes party_record.h, party_record_file.h, party_record_writer.h and party_screen.h from "play/". Those headers now live under "party/", as the fuzz target and the ini record support helper already show. I'll move the four includes up into sorted order ahead of play/game_screen.h. I'll also add board/command_button.h, which the board-side benchmarks probably need now. I should confirm where it is used before settling on it.

BM_KeepParty builds a PartyRecordWriter with a lambda that takes only the error text. The writer's callback now takes a QString and an int, so the lambda needs a second, unnamed int parameter. The benchmark still calls qFatal with the message, because any write failure there means the measurement is meaningless. The extra argument has no use in a benchmark, so I'll ignore it.

The more substantive fix is in linkedCatalogue. With withUnfinished set, it currently appends finishedPartySection(parties + 1, 8, 5) and only swaps "State=finished" for "State=unfinished". That produces a party marked unfinished that still has every round scored. The reader may handle that shape differently from a genuinely interrupted game, so the benchmark is probably timing the wrong path. I'll keep the swapped section and cut it at the first "Score5_1=" key. That drops the fifth round's scores and everything after them in that section, so with five rounds the last round is unplayed. The edge case I need to watch is indexOf returning -1 if the key spelling ever changes. left(-1) would then quietly keep the whole section. I'll check that finishedPartySection really writes "Score5_1=" for a five-round party. Loading the fixture is a good check: the party should read back as in progress rather than finished.